The edit view has no Find or Replace dialog. Its text search works, and Find Next (ID_EDIT_REPEAT) repeats the last search, but ID_EDIT_FIND and ID_EDIT_REPLACE do nothing in it. A user cannot type what to look for or what to put in its place. Applications built on the view should get the standard modeless Find and Replace dialogs from those two commands. Only one dialog should be open per thread. It should start from the current selection or the last search, and its buttons should find, replace or replace all in the view.

Today CEditView has FindText and the OnFindNext, OnReplaceSel and OnReplaceAll paths, and OnEditRepeat replays the thread's LastSearch. Nothing opens a dialog to fill that state in, so ID_EDIT_FIND and ID_EDIT_REPLACE go unhandled. The class library now has a modeless CFindReplaceDialog. It deletes itself in PostNcDestroy and reports through the message registered as FINDMSGSTRING, and I want to wire the view to it. I keep the open dialog and its kind in LastSearch, next to the last find text, replacement, direction and case. That keeps one dialog per thread rather than per view, and the next dialog starts from what was last used. I register the message once, from a function-static in the constructor, so the registered-message map entry has its value before any view can receive it.

OnEditFindReplace(bFindOnly) brings an open dialog of the same kind to the front. An open dialog of the other kind gets WM_CLOSE first: it sends FR_DIALOGTERM and deletes itself. The seed text is the selection, else the last find text. A multi-line selection is a poor seed for a one-line edit, so I am changing GetSelectedText to stop at the first line break, and I am updating its comment to match. The search matches substrings, not whole words, so I pass FR_HIDEWHOLEWORD. When Create fails the object is still mine to delete. OnFindReplaceCmd maps lParam back with GetNotifier, clears LastSearch's dialog pointer on termination, and dispatches the button actions.

A dialog that reports to a view must not outlive it, so OnDestroy closes it. Tests should pin down several things. Reopening the same kind reuses the dialog. Switching kind closes the old one. The seed text stops at the first line break. Closing the dialog clears the thread's pointer. Destroying the owning view leaves no stale dialog behind.